The JPEG reader allocates its output image directly, outside whatever shared frame-allocation path the rest of the platform code uses. Decoded JPEG pictures should get their pixel buffers the same way other frames do, so allocation behaviour and failure handling stay consistent across image sources.

Right now `decode` calls `jpeg_start_decompress` and then builds `picture.pixels` by constructing a `QImage` in place, sized from `info.output_width` and `info.output_height` as `Format_RGB32`. Right after that it checks `isNull()` and returns false if the buffer could not be made. Because the reader constructs the image itself, it bypasses the common allocator in the platform frame-buffer code. Any policy that allocator applies, such as limits or pooling, probably never reaches JPEG decoding.

I'll switch the reader to `allocateFrame` from `platform/FrameBuffer.h`, passing a `QSize` built from the output dimensions and the same format. I still need to confirm that `allocateFrame` signals failure with a null `QImage`, because the existing `isNull()` check is what makes the decode return false on allocation failure. A test should decode a normal JPEG and check its size and format. Ideally it should also show that an allocation refused by the allocator makes `decode` return false instead of writing scanlines into a null image.